The format tests each set up the library on their own. Each keeps its own message-callback counter, its own init and teardown with the dummy PulseAudio address, its own play-to-the-end loop and its own way of running a shell command and capturing its output. The API and ReplayGain suites do the same. The copies have started to drift apart: timeouts differ, and the format counter counts every message as an end. The format tests should run on the shared session setup and report counters the other suites use, so that all the suites end a track the same way.

Today the Formats fixture installs its own onMessage, which ignores the message code and increments g_ends for every report. The comment says it stands for the end of the track or the output's failure, but any other message would bump it too. SetUp points PULSE_SERVER at a nonexistent socket, calls vbmp3_init and registers the callback. TearDown stops the callback and frees the library. playToFile sets the file output, opens the path with a scratch OpenInfo when none is given, plays, runs whilePlaying, then polls g_ends every 2 ms for up to 30 s. The API and ReplayGain suites carry near-copies of all of this with their own counters, so the three files disagree on what counts as an end and on how long to wait.

The cause is simply that nothing shared existed. The shared test support now has reports() with separate ends, failed, joins and other counters, a countReport callback, a LibrarySession fixture that resets the counters and brings the library up, and outputOf for shell commands. I want Formats to derive from LibrarySession and drop its SetUp, TearDown, callback and counter. Formats adds no setup of its own, so unlike Vbmp3Api and ReplayGain it needs no SetUp override that calls LibrarySession::SetUp.

For playToFile I keep the Formats signature, because the tests pass an OpenInfo and expect nullopt on refusal. The body becomes one call to the shared playToEnd with whilePlaying, orFailure set to true and info. That keeps the old meaning that an output failure also ends the wait, and playToEnd's false return maps to nullopt. I could have kept a local loop over reports(), but then the timeout and the "was reported" expectation would live in two places again. The default for whilePlaying changes from a no-op lambda to an empty std::function, so playToEnd has to skip an empty callback instead of invoking it. I need to check that before relying on it. The call sites that passed an explicit no-op lambda just to reach the info argument shrink to passing {}.

DamagedFilesAreRefusedOrEndEarly reads the counters directly. The correct translation of "one more end" is reports().ends plus reports().failed, which is what onMessage meant to count. This is stricter than before, because unrelated messages no longer count.

The two hand-rolled popen readers go too. md5Hex read at most 32 bytes from md5sum. sinkInput read at most 4096 bytes of pactl output, which could cut off the Channel Map line when the listing is long. outputOf reads until EOF and appends 2>/dev/null itself, so md5Hex takes the first 32 characters of its result, and the pactl call drops its own redirect. While I'm in the surround test, the chain of starts_with checks that picks an extension from the encoder command is fragile. A small table that pairs each extension with its command says the same thing directly.

The other suites lose their copies in the same pass. Vbmp3Api keeps its globals as references into reports() so that existing assertions still read naturally, and its waitForEnd becomes the shared waitForEnds. As for tests, the existing ones should pass unchanged. FlacSubsetPlaysToItsStreamInfoMd5 and GeneratedSignalsComeBackWhole exercise the explicit OpenInfo path, and SurroundChannelsStayInPlace the default one. The damaged-file test pins down that exactly one end or failure arrives after the seek. The surround server test should still find the channel map through the unbounded read.